Several test files each define their own "pump events until a condition holds" helper, and they differ: timeouts of 30 seconds, 10 seconds or 20 seconds, and different polling. Some tests still wait for fixed spans instead of for the state they need. The tests should share one helper so waits behave the same everywhere and are less flaky.

In this form test, PumpUntil is a local template. It runs QCoreApplication::processEvents with a 20 ms slice until the condition holds or a QElapsedTimer passes 30000 ms, then returns done(). The copy-command test has the same helper with a 10000 ms limit. The bridge test has SpinUntil, which takes a std::function, defaults to 20000 ms and sleeps 1 ms per turn. The grid test uses QTest::qWaitFor. Other tests hand-roll timer loops or pump a fixed number of times. Because the copies differ, a slow machine can fail one test where another would still be waiting. I will move one PumpUntil into a shared support header and include it here in place of the local copy. The call sites keep calling PumpUntil and can stay as they are.

The shared version still needs a look so that its timeout is at least as generous as the limits it replaces. The bridge test also seems to want a WaitUntil that does not run the event loop, and it probably belongs in the same header. Since I am touching the other tests anyway, I will replace their fixed-count or fixed-time waits with waits on real state. In the copy test, that means waiting for CopyThread to finish. In the bridge test, it means waiting for QueuedSends to become non-zero. In the grid test, it means checking whether the grid's timer is active. Each test should still assert that the helper's result is true, so a timeout shows up as a clear failure and not as a later confusing one.